When the finished output can't be renamed into place, the converter always blames the folder ("the output folder cannot be written"), even when the folder is fine and the name is the problem: a folder already stands there, or another user's file sits in a shared folder. Users are then sent to fix the wrong thing. The failure to report lost writes on close can't be tested today, and reading the file back should go through the locked descriptor rather than its name.

Today commit reports any rename failure through outputFolderNotWritable. That was right for making the temporary file, but the temporary file was created in that same folder just before. A refused rename is therefore mostly about the final name, such as EISDIR or a sticky-bit EPERM/EACCES. Only causes that plainly concern the folder should still name it: EROFS, ENOENT, ENOTDIR, ELOOP, EXDEV, EIO. Disk-full stays "the disk is full". I'm putting that mapping in the failure-reason code as outputNotPutInPlace and calling it from commit. The message text stays the same.

flush currently dups the descriptor into a UniqueFd and relies on its close() to surface network-file-system write errors. No local file system ever fails a close, so that branch can't be tested. I'm routing close and pread through an injectable FileCalls struct held by TempOutput, with a constructor taking it and the defaults pointing at ::close and ::pread. I'm also adding readAt, which reads through file_ and retries on EINTR, because the name lives in a folder others can write to.

In flush, EINTR from close must count as success. Linux has already released the descriptor, so retrying could close someone else's. A failed fcntl still reports errno as before. Tests should inject a close returning EIO and expect the not-writable failure. They should inject EINTR and expect success, and a readAt that fails with EINTR once to check the retry. A rename over a directory should produce the name reason, not the folder one.